When a recording is running and a paced send (for example, with a per-character delay) goes out, the recording fills with a status entry for every tick. The status line counts down the bytes still to send about ten times a second, and every one of those changes ends up in the recording file. That buries the real events. The recording should note only that the send started and that the port returned to its normal state when the send finished. The live countdown in the status line should stay as it is.

Right now the recorder hooks onto the status line's textChanged. Anything that changes Text2's text gets written as a "* " status entry. followOutgoing runs on every tick while a file or paced send is going, and it calls Text2->setText with a fresh "ODESÍLÁ SE – zbývá … B" count each time. So a send of a few seconds leaves dozens of lines in the recording. The real problem is that the status line has one channel for two different things: statements worth recording, and cosmetic progress updates. The code works around the same muddle with statusBeforeSending, statusBeforeRefusal and the captured "before" in sendBreak. The refusal and the break guess what to restore by comparing text.

My plan is to give StatusLine a port state, set through setPortState, plus transient messages. showMessage returns a message id, updateMessage changes the text only if that message is still the one shown, and clearMessage falls back to the port state. Only setPortState, showMessage and clearMessage emit a new said signal. updateMessage just sets the text. The recorder listens to said and no longer to textChanged, so the countdown stays live on screen but stays out of the file. I prefer this to throttling or filtering the text in the recorder. A filter would need to know the wording, and the id scheme also lets a refusal, a break or a send end cleanly without the text-equality guessing.

Everything that writes the status line has to move over. openPort, closePort, showPortLost and showReopened set the port state. Refusals, breaks, sending, waiting actions and recording failures show messages. outgoingStopped clears the sending message when there is no reason, and otherwise shows the port state plus the reason. Edge case: if the port is closed or lost during a send, setPortState zeroes shownMessage. Later updates and clears for the stale id then do nothing, which keeps the old "a lost port keeps saying so" behaviour. Some other test helper reaches HexView through control<HexView>. That may need adjusting, probably to a qobject_cast from control<QWidget>.

The test opens COM7:9600 and starts recording. It picks the 2 ms delay under "Prodleva mezi znaky", sends 100 characters, and calls Timer1_Timer every 20 ms, for at most 150 ticks, until the status reads "COM7:9600 : OTEVŘEN". It checks that more than three ticks passed, so the countdown really did update. Then it starts a second recording to close the first. The file should hold exactly three status entries: the opened state, one "ODESÍLÁ SE – zbývá" line, and the opened state again.